Today, opening a book can leave it marked open even when its file was never read through, and records can then be registered into it. Also, when the file does not end the way the program writes it, a new record is just appended and can run into the last line. Registering should go only into a book that was read whole, and such a file should be written out whole on the next write, so its records stay intact.

OpenBook sets BookOpen as soon as it starts, before the read can fail. It then fills the record list and updates Label6 and Command5. Nothing records whether the read actually got that far. BookFileBehind only tracks a record that failed to append, and ShowRegisterScreen clears it whenever it empties the list. So a book whose file ends oddly, for example without the closing line break the program writes, is later treated as appendable.

I'll add a BookRead flag. It is cleared at the start of OpenBook and set only once the records are loaded. At that same point I'll set BookFileBehind from the reader's appendable result, and I'll widen the flag's comment to cover this case. ShowRegisterScreen must then stop resetting BookFileBehind, since it probably runs after the load and would undo that. I still need to check its other callers so the flag doesn't leak from a closed book into a new one. I'm keeping BookOpen as it is rather than moving it, because other code may depend on its current timing. Instead, a bookReadyForRecords helper will gate registering: when the book isn't read, it asks for a book. Tests should cover two cases. A file that doesn't end as written should get a full rewrite on the next save. A read that fails partway should refuse to register records.